The race-frame benchmark for Greece's surfaces stage measures only two cases: effects off and effects on. Neither one covers the dirty-car painting. That work only happens when textures are at full size, and it only happens when a car actually collects mud, dust and snow during a tick. So no benchmark currently shows what it costs to repaint the car's texture and upload it again each frame. I want a third case of the same benchmark with that path running every frame, and a report of how many uploads it performed, so that regressions in frame time are visible.

RaceFrameEffects takes one argument, named "effects". A value of 0 loads the surfaces stage with the graphics options byte cleared, and 1 sets it to 0x40 and fills the effects first. LoadSurfacesStage writes a few game data entries before it prepares the display, and none of them sets the texture size. DrawRaceFrames then runs the race display's per-frame work inside the benchmark loop: enter the critical section, interpolate the scene, take the frame snapshot, and so on. The display's snapshot is going to call MuddyCar_TakeFrame, so the dirty car gets painted as part of the snapshot. Per the comment I'm adding, that painting only happens when textures are full size, which is gaGameData[12] in this file. Nothing on this stage adds dirt during a benchmark either, so even with full textures the painter would have no work to do.

The fix is to add a third value, 2, that keeps the effects on, sets full-size textures, and puts a tick's worth of dirt on the car before every frame. I'm giving LoadSurfacesStage a boPainting parameter that defaults to false, and it writes gaGameData[12] as 1 or 0. The two existing callers keep their behaviour because the slot is cleared for them anyway. I'm using the raw index 12 because the lines here show no named constant for it. If one exists in gamedata.h it would be better to use it, and that still needs a look.

For the per-frame dirt, DrawRaceFrames gains an optional function pointer that is called at the top of each iteration, before the critical section. I'm choosing a plain function pointer with a nullptr default over a std::function or a separate copy of the loop. It keeps the other callers unchanged and adds no allocation or indirection cost that would skew the timed region. The dirt is applied inside the timed loop on purpose, because in a real race the tick runs between frames too and the add calls are cheap.

DirtFromATick calls MuddyCar_AddMud, AddDust and AddSnow for car 0 on each of four counters, with amounts 12, 8 and 6, and then calls MuddyCar_CountHit once. Four counters is an assumption about the MuddyCar interface. It should match whatever count the module uses, probably one per body region, and I'll check its header. The point of feeding dirt every frame is that the painter always has something new to paint and upload. Otherwise after the first frame it might skip the work and the number would measure nothing.

After the loop I report MuddyCar_GetStateForTests(0).nUploads as a counter named "uploads". That shows whether the painting path actually ran: a zero there would mean the setup is wrong, for example because textures were not full size or the texture reload failed. It relies on DkReloadTexture, which the texture code gains, and on the data kit now writing per-type car models and the muddy car data, so the stage has a body texture to paint on. The cleanup stays the same for all three values: the wall impact is cleared, the display is closed, and the game data is refilled for the benchmarks that follow.

The benchmark itself should pin down that value 2 runs without skipping and reports a nonzero upload count, ideally close to one per iteration. Values 0 and 1 should keep reporting what they did before. Registration only needs an extra Arg(2) on the existing BENCHMARK, with the same millisecond unit and minimum time.